String-heavy scripts run slowly in the interpreter's built-in routines. Every call to StrToInt, StrToFloat or Copy makes a full copy of its string argument before doing any work, even when the argument already is a string and is only read. In tight loops this copying costs a lot. These built-ins should read string arguments in place and behave exactly as they do now.

Today fStrToInt, fStrToFloat and qCopyStr all begin with `QString s = argStr(vm, a, 0)`. That gives each call its own QString, whether the argument is already a string value or something that has to be converted. All three only read `s`: they pass it to parseInt, parseFloat or convertError, or take a slice of it. The shared header is gaining argText, which returns a reference to the value's own `s` when its type is String. Otherwise it converts into a caller-provided `tmp` and returns a reference to that. So in each of these functions I declare a local `QString tmp` and bind `const QString& s` to the result.

`tmp` has to live in the caller's frame so the reference stays valid for the whole body. When the argument is a `var` reference, `arg()` already dereferences it, so reading through it is fine. Nothing here writes to the argument, so no aliasing issue arises. convertError still gets the same text, so error messages are unchanged.

Tests should cover StrToInt and StrToFloat with string, invalid and out-of-range inputs, including values just outside the INT32 bounds. Copy should be tested with a start below 1, a start past the end, and a non-positive count. Each case should be checked with a plain string variable and with a non-string argument, to confirm the results are the same.